The price import writes every row by building an "Update tblBook set 价格=… where 图号='…'" text and running it. This means each of thousands of statements is parsed again. The part number has to be escaped by hand, and the price has to be formatted so that no locale's decimal comma gets into the SQL. The data layer should let a caller prepare one statement with "?" parameters and run it many times with bound values. The import should then use this.

Today UpdateCataloguePrices calls catalogue.Execute(PriceUpdateStatement(update)) for each row. PriceUpdateStatement pastes the price in with QString::number(price, 'g', 15) and the part through SqlText with quotes around it. It works, but every row is parsed on its own, and correctness depends on the escaping and the number formatting. I want a small Command class next to Transaction. It holds a Connection reference, the SQL and one sqlite3_stmt. It prepares once, and Execute resets the statement, clears the bindings, checks that the number of values matches sqlite3_bind_parameter_count, binds each value with BindValue, runs it through RunToEnd, and resets it again. It is non-copyable and finalizes the statement in its destructor.

The tricky part is Jet catalogues. A write there goes through PrepareToWrite, which may reopen the connection. So in Prepare, when the connection is Jet and the statement is not read-only, I finalize it, call PrepareToWrite and prepare it again on the new handle. Execute also prepares again if the connection is closed or sqlite3_db_handle(stmt_) no longer matches connection_.Handle(). Spreadsheets and closed connections are refused with a DataError. The header needs a forward declaration of sqlite3_stmt. The existing import test should still give the same prices, including the part A'B-01, which now needs no escaping. Prices() should print numbers in their shortest form, since a Jet column may keep 3 as 3.0.